When unify writes its output without reading it back, input lines ending in "\r\n" or a lone "\r" should be handled the way a text-file read handles them, with each one a separate line. Today that behaviour rests on a special case in the writer. The RaggedLines test should check these endings too.

The RaggedLines case in UnifyWithoutReadingBack already covers a last line with no line feed, blank lines, and a comment among the records. It only uses "\n" endings. The writer that gathers header and records has a `split_returns` branch, triggered in `take`, that treats "\r\n" and a lone "\r" as line ends. That branch is going away, on the grounds that the inputs are read as text, so no line reaching `take` should still hold a "\r". That claim needs a test.

I'll change the blank line to "  \r\n" and end the comment with a lone "\r". Both must still be dropped as blank or comment, and they must not leak into the records. The fourth input stays "chr1\t9\t20\t3", with no trailing newline. The test should pin that down exactly, so that a "\r" reaching the writer would show up as a difference. Whether the input readers actually split on "\r" probably still needs a look.